The 512-bit equivalence test checks compares and other families against the reference intrinsics, but it does not exercise the arithmetic group at all. That group covers fused multiply-add variants, minimum and maximum, products and dot products, division, bit counts, horizontal reductions, and special operations such as fixup, classification, exponent/mantissa extraction, rounding, scaling and reciprocal estimates. A wrong lane, mask or rounding behaviour there would go unnoticed. I want the test to compare a representative spread of these operations, including masked, rounded and half-precision forms, against the reference on every iteration.

The test loops over `round`. Each iteration uses a set of operands: integer vectors `a`, `b`, `s`, float vectors `fa`, `fb`, `fs`, double vectors `da`, `db`, and a mask source `k`. The `SAME` macro runs an intrinsic with the given result type and arguments and, I assume, compares our implementation's result with the reference, counting mismatches in `failures`. The compare family already follows this pattern. That includes rounded forms with immediates built from `round`, and masks narrowed by casting `k` to `__mmask8` or `__mmask16`. The arithmetic section of the API has no coverage in this loop yet. The header groups multiplication, complex products and dot products as their own section, and it wants a blank line separating that section from the zero-extension declarations above it.

I follow the same pattern and do not build a separate table-driven harness, because `SAME` already handles any return type and argument list. I pick a mix that touches each sub-area: fmsubadd, fnmadd, fmaddsub and complex fcmadd; max/min in maskz, mask and rounded forms; mulhrs, mul_round, dpwssds, dbsad, sad, dpbf16; div_epi8 and a masked rounded division; lzcnt and popcnt; add/max/min/mul reductions returning `float`, `double`, `unsigned long long` and `int`; and fixupimm, fpclass, getexp, getmant, reduce, roundscale, scalef and rcp14. I use mask widths that match each element count, such as `__mmask32` for 16-bit lanes and `__mmask8` for doubles.

No half-precision operands exist in the loop. Rather than invent new random generation, I reinterpret the 64 bytes of `a` and `b` into `ha` and `hb` with `memcpy`, which avoids aliasing problems. Those bit patterns include NaNs, infinities and denormals. That is useful coverage, but it depends on `SAME` comparing in a way that tolerates NaN payloads. I still need to confirm that it does.

Immediates vary per iteration where the intrinsic takes a control byte: `round * 37`, `round * 29 + 1`, `round * 31`, `round * 33`, plus `round & 3` and `round % 3` for getmant's interval and sign controls. This varies selectors and scale fields over the iterations. The explicit rounding arguments (5, 8, 9, 10, 11) cover several rounding modes. The test should pin down that every one of these matches the reference bit-for-bit, with masked-off lanes taken from `s`/`fs` or zeroed.